The panel tests leave parts of the handlers unchecked. The source-popup test always shows every control before choosing an item, so it cannot tell a control that is switched on from one that is left alone. No test checks that the play and save check boxes set their controls correctly whatever those controls showed before. The count-check error of only some handlers is tested, so a handler reporting the wrong file or header line would pass. I want tests that pin each of these down across all of the panel's controls. The list of control tags should live in one place that every panel test uses.

The source-popup test puts user_input, pathout, lenburst and lenbursttext into the shown state, picks an item of source1, and compares each control's visibility with an expected boolean. Because every control starts shown, an expected "true" proves nothing. It passes whether the handler shows the control or leaves it alone. The expectations were written the same way. Item 2 expects pathout shown, and items 3 to 6 do too, but I believe those items do not touch pathout at all. Only the "off" writes are really tested.

I will describe each item by what it writes to each control: "on", "off", or "-" for left as it was. Item 1 writes off, off, on, on. Item 2 writes on, leaves pathout, then off, off. Items 3 to 6 write off, leave pathout, then off, off. I then run every item twice, once with all four controls shown beforehand and once with all hidden. An "on" or "off" has to produce that state from either start, and a "-" has to keep whichever state was there. A table of writes says what the handler does more plainly than a table of end states. The failure message will name the item, the tag, and whether the control started shown or hidden.

The check boxes need the same treatment. play1 drives playbackgaintxt and gain1, and save1 drives pathout. Each should be shown only for a value of exactly one. I will try the values 1, 0 and 2 from both a shown and a hidden start and expect visibility equal to value == 1. The value 2 matters because a handler that tests for non-zero instead of equality with one would show the controls for it. The existing test already covers the values, and that nothing reaches the console. The new one adds the starting state.

For the count checks, the dispatchError helper already turns a dispatch into its error message. I want to run every handler of every tag, both _CreateFcn and _Callback, through it with five inputs and no results. Each should fail with "Run-time Error: File: tavrin2/<tag><suffix> Line: <n> Column: 1" followed by the message that the function was called with more than the declared number of inputs (3). The line is the handler's own header line, so the test needs each tag's two header lines. I will read those from the handler source. None of these calls should reach the engine, so I will also check that engineCalls stays empty.

That means the tag list has to carry more than names. The start-up test file has its own kTags vector of 44 tags in handler order. I will move it into a shared header, control_tags.h, as kControlTags. Each entry will hold the tag as a std::string plus createLine and eventLine. The start-up tests then loop over kControlTags and use c.tag. One check is that every tag is a field of the stored record. The other walks the local function table, where row 2 + 2i should be the i-th tag's creation handler and row 3 + 2i its callback. Both keep the same order, so they stay as strict as before.

The header lines are numbers copied by hand, and a later edit to the handler file will break the new test. I accept that, because the point is to catch a handler whose error reports the wrong location. The table can be updated when the file changes.